The open-with-retry, write-all and take-over-the-replaced-file's-mode routines are each written out several times: in the INI file saver, the text/binary file code, the file mover and the pid-file code. The copies can drift apart. Every file writer in the program should share one definition of each behaviour, so they all open, write and carry over permissions the same way.

In TIniFileUTF8::Save I open the temporary file with a hand-written loop that retries open on EINTR and adds O_CLOEXEC. After writing, if the old FileName stats as a regular file, I fchown it when geteuid is 0 and always fchmod to st_mode & 07777. The file layer has the same code as its local OpenRetry and CarryMode helpers, and the pid-file code has its own OpenRetry and WriteAll. I am moving these into public FileOpenIO, FileWriteAllIO and FileTakeModeOf in the file header. Save then calls FileOpenIO with the flags it already passes, minus O_CLOEXEC, since FileOpenIO adds it. It calls FileTakeModeOf on the open descriptor.

Behaviour should not change. The exclusive, no-follow create with mode 0600 stays. The ownership and mode step still only runs when stat finds a regular file, and its errors are still ignored. The fsync and close error paths are untouched. A test should check that a saved file keeps the old file's permission bits and that a new configuration file is created 0600.